The output-file tests keep their own copies of generic helpers: gzip detection, reading a file's text whether or not it is compressed, and listing a scratch directory. Other test files carry near-copies of the same utilities. On top of that, a large odd-sizes test re-derives every line of the haplotype and genotype files by hand, which duplicates what the golden run of the driver tests already pins. I want this file cut down to names and flags, tag-SNP reading and the faults that stop a write, using the shared test utilities, with no loss of real checks.

Today this file builds an `OutputRun` around a `Data` object whose `snps_data` holds three SNPs, plus a `phenotypes` vector that nothing reads. It also defines several local helpers. `gz_name` tests for a ".gz" suffix. `content` reads a file, checks that the gzip magic bytes appear exactly when the name ends in ".gz", and decompresses. `files` walks the directory recursively and skips the summary. `announcement` builds the "writing output file" line. `randomise` makes a seeded random panel for `OddSizesMatchReferenceFormatting`. That test writes 1999 SNPs for 301 controls, with 3 cases in gzip mode and then none in plain mode, and checks the haps, gen and tags.gen files against a formatter written inside the test. It also checks the cases.sample header when there are no cases.

The other test files are moving to shared support: a directory `snapshot`, `CommandResult`, and reading text that may or may not be compressed. The pipeline test now checks that tag-SNP lines match the genotype file's lines at the tag positions, across several blocks and in both modes. With the golden run pinning the exact bytes, the hand-made reference formatter is a third copy of the formatting rules. When output changes on purpose, it is one more thing to rewrite. I drop it instead of trying to share it. Before I do, I should confirm that the no-cases sample header is still covered somewhere, probably by the golden run or the driver tests. The file's opening comment should then say that formatting is pinned by the golden run.

`OutputRun` becomes a plain `std::map<int, snp>` plus the rows, and `run()` passes `DenseRows(rows, snps.size())` and that map to `write_output_files`. For `NamesAndFlags`, I take `snapshot(dir, false)` after the run, which leaves out summary files. For each expected suffix I do four things:
- build the announced line inline;
- check the gzip magic against the suffix;
- check that `read_text` is non-empty;
- erase the entry from the map, asserting exactly one erase.

Snapshot keys are the path with the directory prefix cut off, so they begin with "/", and I cut the same prefix from `dir.file(...)`. After erasing "/tags" and the "/x.gz" entry that the table's cases may leave, the map must be empty. The failure message reads `expected.begin()->first`. That looks risky on an empty map, but gtest only streams the message when the assertion fails, and then the map is non-empty.

The wrong-haplotype-count check folds into the open-failure test, which becomes `FaultsStopTheRun`. It keeps the exact error text and summary text. "No output file was written" becomes `snapshot(dir, false)` having size zero; the summary is excluded by name, so log.summary does not count. The allele-of-2 check needs a fresh `OutputRun`, because the first run's rows were resized to 4 and would fail on the count first. It must still throw `std::logic_error`.

The gtest, string, vector and map includes can go if the test-support header brings them in, which it probably does, since the other files drop theirs too. `<stdexcept>` stays for `std::logic_error`. `snapshot` and `read_text` must be declared in the support header, and I still need to check that. After this, the tests should still pin the file names and flags, the exact summary announcement, gzip exactly for ".gz" names, no stray files, and both internal faults.